In the event loop, the code that puts a listening socket into epoll or takes it out is written out by hand in several places. So is the code that takes a connection off its timer and its epoll entry. Each site repeats the same paused check and registration flags. This duplication invites drift. I want each operation to exist once, with behaviour unchanged.

Today AddListener and ResumeListeners each build an epoll_event with EPOLLIN | EPOLLEXCLUSIVE and the entry pointer, then EPOLL_CTL_ADD it. RemoveListener, Pause and the shutdown loop in Run each repeat "if not paused, EPOLL_CTL_DEL". Close and the Dispatch branch of Advance both Unlink the connection, delete it from epoll if events_ is nonzero, and zero events_. Close then also releases the connection to its owner.

I'll declare three private noexcept helpers. EnterListener reports whether the add succeeded, so AddListener can still Pause on failure and ResumeListeners can still push resumeAt back. LeaveListener keeps the paused guard, because a paused entry is already out of the set. It takes a const entry, so the shutdown loop can iterate const. Detach holds the shared connection steps. Close becomes Detach plus Release, and Advance calls Detach because the connection lives on. The existing listener and waiting-request tests should keep passing.